The contact list's insertion methods (InsertSorted, InsertSortedInstead, InsertSortedAll, InsertAt, Append) take raw owning ContactRecord pointers. Callers must hand over ownership implicitly, and the importer even releases unique_ptrs only to rebuild a raw vector. Ownership should be explicit in these signatures so a record can't leak or be double-owned. The test helpers and every caller, including this test, should compile against that.

Today ContactListBase stores raw pointers and its insert paths accept ContactRecord* too. The list takes ownership silently: it deletes records in the destructor, parks them via HoldBack when the list isn't whole, and InsertSortedAll drops nulls and merges the rest. Callers allocate with new and trust the list to free them. ImportCards already holds unique_ptrs and releases them one by one into a raw vector. I'm making the public entry points take std::unique_ptr<ContactRecord>, including a vector of them for InsertSortedAll. Internal storage and MergeSorted stay raw, so the release happens inside the list rather than in every caller. The null erase still works on unique_ptr elements, so a trailing nullptr in a batch stays harmless.

MakeContact in the test helpers now returns a unique_ptr. In this test the batch vector changes element type and is moved into InsertSortedAll. The braced-list call with one MakeContact can't compile, because initializer_list elements are const and can't be moved from, so I build a one-element vector first. The test still checks that the batched insert, with a null entry, gives the same order as one-by-one insertion, and that ContactList applies Spanish labels.